In the account info panel, a large balance or equity figure gets cut off with an ellipsis because the figures' column keeps a fixed width and there is no horizontal scroll bar. A trader has to see the whole amount. The column should widen to fit its figures, and the panel should scroll sideways when it is too narrow to show both columns.

Right now TQVAccountInfoGrid sets the two columns to 110 and 120 pixels and turns the horizontal scroll bar off. Once an account is large enough that a figure like 250,000.00 or a loss in the tens of millions is wider than the right column, the view elides it, and there is no way to see the rest. The base grid now has a per-column option that makes a column grow whenever wider text is written into it, and that stops the trader from dragging it narrower than its widest cell. I want to turn that option on for both columns, the label column as well as the figures. The bill and history grids use the same option in place of calling FitColumnToCells on the ticket number column after each reload, which only caught that one column at reload time.

Growing the column is not enough by itself. If the panel's host is narrower than the two columns together, the widened figures column would just be clipped at the panel edge, so the horizontal policy has to become ScrollBarAsNeeded, the same as the bill grid. The vertical scroll bar stays off. A test should put in a balance of several hundred thousand or more and check that the figure shows without an ellipsis. The ShowsWhole helper in the positions test could probably be reused for that.